In the search dialog, when searching a decimal field, the value edit keeps whatever the user typed, such as "1,5" or "-3". What the search actually looks for is the value at two decimals. Once the user finishes typing, the edit should show the value that way with their decimal separator, for example "1,50". This must not reset or end a search that is in progress.

Today, searchCondition builds the decimal condition by rounding the value to two places with QString::number and then swapping in the decimal separator. The value edit itself never shows that form, so "1,5" stays "1,5" while the search matches 1,50. I want the edit to show the normalized value when editing finishes. So I pull the formatting out of searchCondition into a withTwoDecimals helper that reads the separator from formatSettings, and I use it in both places. I handle QLineEdit::editingFinished for this; reformatting on every textChanged would fight the user's typing.

There is a catch. textChanged is wired to eBuscarChange, which resets tbNext and tbPrior and clears buscando_. Setting the text would therefore abandon a running search even though the value is unchanged. A QSignalBlocker around setText avoids that. The reformat applies only when tipo_ is tfDecimal and the text is not empty. Tests should cover "-" becoming "0,00", rounding with a "." separator, and Enter mid-search showing "1,50" while the next button keeps its state and the dialog stays open.